The helper that runs the relmint binary with no display is a private copy inside one test file. Other test files need the same headless launcher. There should be one shared version with identical behaviour, so the test files cannot drift apart in how they start the program or read its output.

Today `run_relmint` and its `run_result` struct live in an anonymous namespace in this test file, so nothing else can use them. The helper copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `RELMINT_BINARY` and waits up to 60000 ms, calling `qFatal` if the process does not finish. An abnormal exit is reported as exit code -1, and stdout and stderr are decoded from the local 8-bit encoding.

Copying this into each test file that needs it would invite divergence, so I am moving it into the shared fixture. That fixture already includes `QProcess`, and the local include here can then go. Because the calls in this file stay unchanged, the shared declaration must keep the same names, fields and semantics. I still need to check that `RELMINT_BINARY` is defined for every target that compiles the fixture, not only this one. No new test is needed; the existing headless-run tests staying green is what confirms the move.